A quick second click on a button is sometimes lost. When the user clicks Next twice in a row, the second press arrives as a double click. Depending on the kind of button (plain push, default push, bitmap or speed button), that press may fire no OnClick, may not look pushed, or may leave the mouse captured. Every quick click should count as a click on every kind of button, and a windowed button should look pushed on the second press as on the first. Otherwise wizard-style "Next" buttons skip steps or ignore the user.

The system's own push button treats WM_LBUTTONDBLCLK as another press, so two quick clicks give two BN_CLICKED. An owner-drawn button only reports the double click (BN_DOUBLECLICKED) and does not press. Our bitmap button probably draws itself, so it loses the second click, and probably also the pushed state while the mouse is down. The speed button has no window. Its mouse handling goes through the parent, and what it does with a double-click message still needs a look. It must also not keep capture afterwards. A stuck capture is the same trouble that makes the first click in a window opened from a speed button go to the main window.

I want each kind of button to treat the double-click message as a press, not add a separate OnDblClick path that callers would have to wire up. That keeps two quick clicks equal to two clicks, which is what users expect from any button. The default push button is a separate case worth covering, because setting Default changes the button's style, and an owner-drawn button and a default one may take different routes.

The test goes through the real message path: create the form, show it, pump, then send a click followed by WM_LBUTTONDBLCLK. For a control with a window, BM_GETSTATE must report BST_PUSHED at that point. A graphic control has no handle to ask, so IsGraphicControl decides whether to check. After the button-up, clicks must be 2. Then nine more double clicks must bring the total to 20, and GetCapture must be null at the end, since a leaked capture is easy to miss. A small table of cases (push, default push, bitmap, speed) with SCOPED_TRACE keeps the failures readable.

Repeating click, double-click, up by hand is noisy, so the test support gets a SendDoubleClick helper beside SendClick. Other tests can then use it, for example the skinned bitmap button's own double-click test, which also checks its paint state and pressed colour.